When a whole volume is scanned, the purgeable-space item reports the full purgeable figure. Cache folders that the scan already walked inside the tree are counted again there, so the volume total is too large and the same bytes show up twice. The purgeable item should hold only what the scan could not see. Those cache folders should be recognisable in the tree.

Today createPurgeableDiskSpaceItemIfPossible takes purgeableSpaceValue() from the purgeable operation as it is. It creates a Purgeable SpecialSystemItem of that size and adds the size to the root's total. The operation also knows which folders it measured. If any of those folders lies inside the scanned tree, its contents are already in gettotalsize(), so they get counted twice. I want to resolve each measured folder under the root with getItemByFilePath. I canonicalise the path first, because the operation's paths may not match the tree's spelling. For each node that is found and is a directory, I subtract its total minus ownCountedSize(). That size is the cached content only, without the folder's own blocks. I also flag the node with a new purgeable-cache bit in mNodeBits, so views can mark it. I renamed packageContentSize to ownCountedSize because the name now serves more than packages.

Edge cases: a folder that is missing, or that resolves to a file, is skipped. If subtraction drives the remainder to zero or below, no item is made and 0 is returned, so the root total isn't reduced. I am also switching the two sizeText helpers to a shared sizeString that takes a signed value and replaces their own clamping to zero. Whether sizeString handles negatives the same way still needs a look. A test should cover a cache folder inside the scanned tree: the purgeable item shrinks by that folder's content, the folder is flagged, and the item is absent when the caches are fully seen.